The sound playback test, which checks each audio kind at the start, after a seek, and after pause and play, is flaky on a loaded machine. It sleeps a fixed time (2 s, then 1.2 s, then 1 s) and then reads the capture. When the player or the machine is slow, too little audio has been captured by then, or none loud enough to match. The test then fails even though playback works. The test should tolerate a slow start and still check that the right decoded audio was heard.

Today the test calls QORPLAYER_Play or QORPLAYER_FileSetPlayTime and sleeps a fixed time: two seconds, 1200 ms, or 1000 ms. It then reads the capture once through FirstChannel(ReadSamples(capture), channels) and hands the result to ExpectPlayedMatches. That function asserts BestMatch(...) > 0.95 over a loud piece found after the mark. If the machine is busy, the player may not have started producing sound when the snapshot is taken. The snapshot may then be short or silent past the mark, and the test fails for timing reasons only.

I want to poll instead of guessing a sleep. I'll add a helper, WaitForPlayed. Every 100 ms, for up to 10 s in total, it re-reads the capture. It stops waiting when two things hold: the capture holds at least minimumMs worth of samples beyond fromSample, and some 50 ms piece (rate/20 samples) at or after fromSample has an RMS of at least 1000. The windows are scanned in quarter-piece steps. The minimum keeps the old behaviour of collecting roughly the same span of audio before matching, so ExpectPlayedMatches still has material to compare. The loudness check makes sure there is real sound, not just captured silence. The fixed sleep only ever served as a lower bound, so I keep it as the minimum rather than making the timeout longer. A longer sleep would slow every run and still not be reliable.

On timeout the helper returns whatever was last read and does not fail by itself. ExpectPlayedMatches stays the single place that decides pass or fail and reports the phase label. I'm assuming an RMS of 1000 roughly matches the notion of "loud" that ExpectPlayedMatches uses. It's worth checking that against the threshold it applies, so the helper doesn't return early on sound that the matcher will reject. The piece stride of piece/4 keeps the scan cheap but still finds the onset. For the seek and resume phases I pass the mark as fromSample, so audio from before the seek or pause can't satisfy the wait.

The pause step stays a fixed 300 ms sleep followed by a fresh mark. That is fine, because it only needs to let the output drain, and any extra captured audio simply moves the mark forward. The three phases call the new helper with the same minimum spans as the old sleeps: 2000, 1200 and 1000 ms. The test still pins down that each kind plays the decoded audio at the start, after a seek to 3000 ms, and after pause and play.